Putting a run of plain ASCII characters, such as formed digits, into a text currently has to go one code point at a time, and each character pays the full per-character insertion cost. This adds up on hot formatting paths. I want a batched insert of n ASCII characters at an index, clipped to the tail, that gives the same result as inserting them one by one.

Today the header offers insert_char_at, which inserts one code point at an index clipped to the tail. Callers that emit several ASCII characters, for example the digits that the new Decimal formatter produces, would have to call it once per character. I will declare insert_ascii(node, index, text, n) beside it. The common case is appending to a byte-wide buffer that still has room, so that path just copies the bytes at tail_ptr and bumps tail. Otherwise I clamp the index, reserve length plus n, memmove the existing tail up by n units, and write the characters: memcpy when the unit is 1, and put_unit per character for wider units. Because the input is ASCII, no unit widening is needed.

The text must not lie inside a series. reserve can move the buffer, and the memmove could overlap the source, so I will state this requirement in the header comment rather than copy the input defensively. n of zero or less returns at once. Tests should cover appending to a byte-wide text with and without spare room, inserting in the middle, an index past the tail, and a text whose unit is wider than 1. Each case should be compared against the result of repeated insert_char_at calls.